The library now holds peers to a CRL check by default. With SPRO_VERIFY_CRL on, every certificate in the chain needs a current CRL from its issuer, so a context with no CRLs refuses every peer. A client also answers a TLS 1.2 renegotiation request with a no_renegotiation warning alert, which the next SPRO_SslWrite hands out. The in-memory test endpoint cannot keep up with this. It takes at most one CRL, only on request. It always needs a key carrier. Verify flags and extension checking are fixed. Its output handling assumes every write carries data. The tests need an endpoint that can be set up for these cases again.

Right now the Endpoint constructor always creates a PSE carrier, seeds the random generator from it and loads a certificate and private key. It hard-codes the verify flags as 6152, which is 0x1808, all three SPRO_VERIFY bits. It sets extension usage to -1 on a server and 0 on a client. It accepts one optional CRL path, kept in crl_ and freed in the destructor. Because SPRO_VERIFY_CRL now fails any certificate whose issuer has no current CRL among the added ones, an endpoint built without a CRL cannot complete a handshake. An endpoint with a single CRL can describe only one view of revocation.

I will replace the single path with a list, setup.crls, and add each entry through an AddCrl helper. That helper frees its SPRO_CRL handle right after adding it, so crl_ and its line in the destructor go away. This rests on SPRO_SslCtxAddCRL keeping its own copy or reference, which I still need to confirm in the library. A CRL file that fails to read is skipped, and SPRO_ClearError is called so the failure does not show up in a later LastError() message. The alternative is to fail the test on an unreadable CRL. I prefer skipping, because tests that deliberately leave a side's CRL missing can then still construct the endpoint and observe the handshake refusal.

Carrier setup and identity loading move into OpenCarrier and UseIdentity. Both run only when identity.carrier is non-empty, so a client with no certificate can be built directly. Verify flags come from setup.verify_flags, which should default to the old value. extensions_usage becomes an optional that keeps the old defaults per side when unset. That lets a test turn on role checks for a client, where the header says a server certificate must suit a TLS server regardless.

On the write side, I am factoring the raw SPRO_SslWrite call into WriteCall. An empty string_view passes a null pointer and zero length. PendingOutput loops on no-input writes while the result is SPRO_RESULT_OUTPUT and expects SPRO_RESULT_DONE at the end. Encrypt then calls it after any chunk that leaves output pending. A renegotiation test can call PendingOutput on its own after SPRO_SslRead reports the request, to collect the warning alert for the peer. I am not duplicating that drain loop inside each caller.

A revocation test needs two CRLs from one CA: a current, empty one for the client and a revoking one for the server. IssueCrl probably writes to a fixed name inside the directory it is given, so two calls on the same directory would clash. IssueCrlInFolder creates a subfolder and issues the CRL there. One caller passes three arguments, so the header presumably gives the revoked list a default.

Everything that builds an EndpointSetup must now supply CRLs. That includes MakePair, the revoked-client case and the OpenSSL peer tests, which move to designated initialisers, so the field order in the header matters. Tests should pin down the following:
- A handshake succeeds once each side has a current CRL of the CA.
- A revoked serial is still refused.
- With no CRL, CertVerify reports "unable to get certificate CRL", and after a CRL is added it reports "certificate has expired".
- Encrypt still produces the same records for multi-chunk input.